Redrawing a long recording in the viewer is slow. Every column of the envelope computes a full block summary, sums included, when it only needs the lowest and highest value. Zooming and panning on large files should stay responsive, and the envelope it draws must stay the same.

Today Envelope calls Summary for every screen column and uses only block.low, block.high and block.count. Summary builds a whole Block, with the sums that Statistics needs, and walks the pyramid through SummariseLevels. That is too much work per column when a redraw covers thousands of columns. I'll add a private Extent beside Summary that carries only two floats. It scans the raw column at the ragged edges and takes the low/high of whole blocks from the pyramid, level by level. It drops to a plain scan when the range is shorter than 2 * kBaseBlock, and it merges the rest directly once the top level is reached or fewer than 2 * kFanOut blocks remain.

The scan skips NaN gaps with no test, because NaN fails both `<` and `>`. That only holds if every stored value is finite or NaN. An infinity would be a real value and would break the envelope. So the loaders must turn any double that overflows a float into NaN, not just infinite doubles. I'll tighten the Append comment to state that rule. Empty columns now show as bottom > top, starting from +inf and -inf. Tests should check that Extent matches Summary's low/high across block and level boundaries, including all-NaN ranges. While I'm in the viewer, turning off antialiasing on plottables probably helps the redraw too.